Users want an `archive copy SOURCE DEST` command that moves an archive between a file and a PostgreSQL server, in either direction. It should report how many downloads, samples and erases it copied, and how many downloads the destination already had. Messages that name a server location must keep hiding any password, and the archive tests should skip a backend that is not available.

Right now the Archive file decides for itself what counts as a server location. IsServerUrl checks for the "postgresql://" and "postgres://" prefixes. LocationForDisplay parses the URL by hand: it drops the text from the colon up to the '@' in the authority, and it removes any "password=" query parameter while keeping the other parameters and any fragment. The copy command needs IsServerUrl to tell a missing source file apart from a server. It also needs LocationForDisplay for its error messages. The postgres backend probably needs the same URL knowledge too. A second copy of the parsing would drift, so I'm moving it into archive/postgres/PgUrl.h as IsPostgresUrl and WithoutPassword. The two Archive functions stay as thin wrappers so that their callers don't change.

The moved code has to behave exactly as it does now. That covers a user without a password, an '@' that comes only after the path, a query that holds only the password (the '?' disappears), empty parameters that get dropped, and a fragment after the query. Tests should pin each of these cases against WithoutPassword, and a non-server location should pass through unchanged. Beyond this file, the copy command still needs its messages and dispatch. The test harness also needs a way to skip a backend when its freshLocation is empty.